The XML export of a transfer table writes every empty cell as a full open-and-close pair of tags. Most cells in such tables are empty, so the output is larger and noisier than it needs to be. Empty cells should be written as a single self-closing element instead.

Right now the row writer builds each row by wrapping every cell in the opening and closing tags prepared per column in FOtvor and FZatvor. It calls PripisXml on the cell text even when that text is empty. Most cells of a transfer table are empty, so a row is mostly pairs like <X></X>. A self-closing <X/> means the same to any XML reader and is shorter. I'll prepare a third per-column string next to the other two, in the same loop over the field names, so the row loop stays a plain append with no string building per cell.

In the row loop I'll read FBunky.Text(i, r) once into a string_view. If it is empty, I append the self-closing form and skip ahead. Otherwise I write exactly what the code writes today. This only changes how empty cells look, so anything that reads these files back and tells an empty element apart from a missing one needs a look. A test should export a row with both empty and filled cells and check that the empty ones come out as <Name/>. It should also check that the filled cells are byte-for-byte the same as before.